The real-valued binomial coefficient operator (`~`) can give a zero result whose sign is wrong. This happens when the running product underflows to zero partway through the computation. Callers that check the sign of zero (via `signbit`) then get the wrong sign. A zero result should carry the sign of the true value, underflow or not.

The existing sign checks in the BinomialCoefficient test cover `0~X` at 2e9, 2e9 + 1 and 7.5, and `2.5~X` at 7.5. Those cases probably never drive the intermediate product down to zero. The case that breaks is when the product underflows to 0 while the factor being folded in is still positive. From then on, the code probably either stops early or loses track of sign flips from later factors. An underflowed 0 times a negative factor keeps the right sign only if the loop actually continues, so I need the loop to keep going, or to track the sign on its own, after the magnitude hits zero.

I am replacing the two 7.5 cases with `2~X` expecting a negative zero and `3~X` expecting a positive zero, so adjacent integers pin down the sign alternation. I am also adding an underflow pair: `100.5~X` at 1000000.5 should give a positive zero and at 1000001.5 a negative zero. That pair shows the sign still tracks the argument after the product has underflowed. The `2e9` checks after `ResetModule()` stay unchanged.